When the emulator runs in Japanese, the file chooser is still mostly English. The title, the filter names, the "look in", file name, file type and button labels, and the read-only box all come from fixed English text or from Qt, and the system has no Japanese for Qt's own labels. The tape chooser also has no single filter that shows every tape image at once. In the device dialog, the volume bar's value is the inverse of the volume. The wanted result: a fully Japanese chooser when Japanese is selected, an "all tape images" first filter, and a volume bar whose value is the volume.

Today `make_file_dialog` builds the QFileDialog with `asked.title` as given. `file_dialog_filters` builds each filter name from the raw label. The read-only box takes its text from `QFileDialog::tr("Open as &read-only")`. Qt supplies every other label: "Look in:", "File name:", "Files of type:", Open/Save, Cancel. Nothing reads `asked.language`, so a Japanese user gets English chooser titles and filter names. Because no Japanese Qt translation is installed, the Qt labels stay in English too, and shipping Qt translation files would not be a dependable fix.

The project already has its own text tables. I plan to pass the title and each filter label through `ui_text(..., asked.language)` and to fetch fixed labels with `ui_label(UiLabel::..., language)` for LookIn, FileName, FileType, Open or Save, Cancel and ReadOnly. I set these in both languages, not only in Japanese, so English shows the same wording from the same source. They must be set after the accept mode and the rest of the setup, because setting the mode rewrites the button texts. Setting them earlier would be silently undone.

The filter format stays as it is: the translated label, then the patterns in the last parentheses. "*.*" still becomes "*", so "All Files (*.*)" turns into "すべてのファイル (*.*) (*)". A format's own name, such as "MZ Tape (*.mzt)", is presumably left untranslated by `ui_text`. The test should say so explicitly, so that nobody later translates it by mistake.

The tape chooser gains a first filter, "All tape images", covering mzt, mzf, mtw, mti, dat, wav and hex. That moves the tape filter count from 8 to 9, which the existing `SetUpFromTheChooser` expectation has to follow. The selected filter for a .wav name should still be "Windows WAV (*.wav)", and the last filter should still be "All Files (*.*) (*)".

The device dialog test changes separately. It currently expects the bar's value to be 25 when the box reads 75, and expects a value of 0 to give 100, which means the value is inverted. The intended model is that the value is the volume and the bar fills from the bottom up to the handle, loudest on top. So the test expects 75, and `invertedAppearance()` false. Setting 100 must give "100" in the box. The widget code for this lives elsewhere and probably needs its mapping and appearance changed to match.

The new `JapaneseLabelsFromOurOwnStrings` test sets `language = 1` on a tape chooser. It checks the window title, the three field labels, "開く(&O)" and "キャンセル", the read-only box text, the translated first and last filters, and the untranslated format name. Then it builds a save chooser for drive 2's disk and expects "保存(&S)" and the drive-specific title. Switching that same request back to language 0 must give the English title, "Look in:" and "&Save", to show that the English path also goes through our strings and that the save mode's label survives the mode reset.